When a database backup fails, the message the user sees is a fixed Chinese phrase followed by the raw SQLite error text, for example "无法写入备份文件:" plus whatever the engine reported. A rename failure shows the C library's strerror text. These messages mean little to office staff. Some of them point at the hidden temporary copy and not at the backup file the user asked for. Backup failures should say in plain words what went wrong. They should name the database or the backup file and its folder, and never the temporary file. The engine's own text should still reach the log for whoever has to investigate.

Today `DatabaseBackup::run` probes the source file and rejects anything that is not SQLite, using `DbFile::describe(kind)` followed by the path. It then calls `copyThroughEngine`, which opens its own read-only connection and runs `VACUUM INTO ?` into a temporary file named after the target with a UUID and ".tmp" appended. Finally it renames that file over the target with `std::rename`. Each engine or rename failure builds its message the same way: a short Chinese prefix followed by `lastError().text()` or `strerror(errno)`. Because the engine writes to the temporary path, any engine message about the target names a file the user has never heard of.

The rest of the project is moving failures onto `DbError`. `fromSql` now takes the file path, inspects the file and its folder when the engine reports SQLITE_READONLY or SQLITE_CANTOPEN, and can tell the kinds Missing, NoPermission, ReadOnlyFile and ReadOnlyFolder apart. It also counts SQLITE_CORRUPT as NotADatabase. `DbFile::problem(kind, path)` produces a `DbError` for a file that is not SQLite. The backup should reuse this so its wording matches what the gateway shows, and should not keep its own list of strings.

For opening and preparing, I pass `m_source` as the path to `DbError::fromSql` and show `userMessage()`. That way a missing or unreadable database is described by the shared code. Executing `VACUUM INTO` is harder, because the failure can come from either end: the source can be busy or corrupt, or the target folder can refuse the write. The path I hand to `fromSql` is the source, so a write problem would be misdiagnosed by examining the database file. For that reason I keep the shared message only for Locked and NotADatabase, which are properties of the source. Every other failure I phrase as being unable to write backup file X in folder Y. The folder comes from `QFileInfo(backupName).absolutePath()` in native separators, and the file name from the real target. For this, `copyThroughEngine` gets a third parameter carrying `m_target`.

A rename failure has no engine error to classify. The likely causes are a folder or a read-only file already using that name, so the message names the target in native separators and says exactly that. In every branch the raw engine text or strerror text goes to `qWarning` with a "backup:" prefix. That keeps it available for diagnosis without putting it in front of the user. The non-SQLite branch switches to `DbFile::problem(kind, m_source).userMessage()`. Cleanup of the temporary file stays as it is.

Edge cases to watch: DiskFull during the vacuum now falls under the generic "cannot write in folder" message, which is acceptable because the folder is what the user has to deal with. A target whose parent directory does not exist also lands there. `QFileInfo::absolutePath` on a relative target resolves against the working directory, which is what the engine itself would use. Headers: I need DbError.h, QDir and QFileInfo.

Tests should check three things. Backing up a missing source, a folder, or a text file gives the same wording as the gateway. A backup into a read-only or nonexistent folder gives a message that names that folder and the backup's file name and contains no ".tmp". A target name already taken by a directory produces the rename message with the target's native path.